When the web address in the add-account form is invalid, the error under the field is a long sentence that wraps onto several lines, crowding the form. Every field's problem should read as one short line under its field, with the URL hint kept to the essentials.

Today `checked()` gives each field a hidden problem label in plain text at font size 11. Its width is fixed to the field's width, and word wrap is on. `saveTapped()` passes messages to `showProblems`. The site and label messages are short, but the URL message spells out http://, https://, a host name and an example address. At the field's width it wraps, so the label grows several lines tall and the form's layout probably shifts when it appears. I could keep the wrapping and make the form allow for the taller label. But a terse message carries the same rule, so I'll shorten it to "Use an http or https address with a host." and turn word wrap off, which keeps every problem on one line.

Without wrapping, any message wider than the field is clipped, not wrapped. The width is also taken from `field->width()` when the label is built, which may be before layout settles. So I still need to check that the label message, and any other problem text, fits that width. A test should enter a bad address, save, and check that the URL problem is visible with exactly the new text and no clipping.